The first-show test sometimes fails for no real reason. It records whether the terms window's accept button is enabled, but that depends on how long setup takes before the check. The test should give the same result whether the button is already on or still waiting.

In the toldBeforeFirstShow case that sets InstallerVersion and then calls FMain->show(), the recorded value includes FAcceptLicense->Button1->isEnabled(). The accept button is held back by Timer1 and enabled when the timer fires. So the captured boolean probably depends on whether that wait has already ended by the time the lambda reads it, which varies with how long building the window took. The expected value cannot be fixed in advance, and the test is flaky.

I won't stop or shorten the timer from the test, because the waiting itself is covered by TheTermsWindowsAcceptWaitsFromTheStart and should stay as it is. Instead I record isEnabled() != Timer1->isActive(). The state is consistent in two cases: the button is disabled with the timer still running, or it is enabled with the timer stopped. Both give true. A disabled button with no running timer, or an enabled one with the timer still active, gives false and stays a failure. The other recorded fields stay as they are. I'll add a comment that points to the waiting test.